On the POP3 server, a message moved into a subfolder with MDELE cannot be moved back into the main folder. Naming "Inbox" just makes a subfolder called "Inbox". Clients need "Inbox" in any case to mean the main folder, the way MAILBOX treats it. A move into the folder the message is already in should be refused.

Today MDELE resolves its target through store_.FolderDirectory(user_dir_, name). That function always looks up or makes a subdirectory below the user directory, so no folder name ever reaches the user directory itself. I'll teach FolderDirectory that the main folder name, matched case-insensitively, is the user directory. A new constant in the store header will hold that name. Doing this once in the store, and not only in the POP3 command, keeps MAILBOX and MDELE resolving the name the same way.

A new edge case follows. From the main folder, "MDELE n Inbox" now targets folder_ itself, so the handler must compare target with folder_ and answer NoSuchMessage before calling MoveListed. Moving a message onto itself would be wrong. While I'm here, I'll move the USER-line matching loop out of Login into a store method, MailboxOfLogin, so the POP3 class only asks for the directory. The test should move a message back with "INBOX", reopen with "inbox", and expect the refused same-folder move. It should then check that the file now sits in ANN and is gone from the subfolder.